The option help is behind the program. Users who run the help listing do not learn about the resampling filter choice (box or lanczos), progressive JPEG output, or dithering of GIF outputs. They also cannot tell which bit depths each destination type accepts, or that high JPEG quality keeps colour at full resolution. On top of that, the two padding options appear to have their descriptions reversed, which sends people to the wrong flag. The help should list every option users can pass and describe each one correctly.

The help comes from a fixed table, kOptions, declared as a std::array of 39 OptionHelpEntry items. Each entry holds a name, an argument hint and a sentence. It has no rows for filter, progressive or gifdither, so those switches do not appear in the listing. The bpp row says only "Destination bit depth (default 24)". The jpegquality row says only "(default 80)". The paddingvert row describes height above and below, and the paddinghorz row describes width left and right. I still need to check the padding code to confirm that each option actually sets the other axis before I swap the two sentences.

I am keeping everything in this one table rather than building help text from the option parser, because the table is the single place help is written and ordering it by hand is already the pattern. I am adding three rows, so the array size has to go from 39 to 42. A mismatch in the count fails to compile if there are more initialisers than the size, but fewer initialisers would silently leave default-constructed entries. I'll count carefully. The new rows go near the related options: filter after ext, then bpp and jpegquality, and progressive and gifdither after jpegquality. Flag-only options keep an empty hint, as greyscale does. The bpp sentence has to match exactly what the writers accept per type: PNG and TIFF take 1, 8, 24, 32; TGA takes 8, 16, 24, 32; JPEG is grey at 8, else 24; GIF is 8, or 1 at 1. I should verify each of those against the writers rather than trust memory. The same goes for the jpegquality threshold of 90 for 4:4:4.

A test should check that every option the parser recognises has a help row and that no row is left empty. It should also check that filter, progressive and gifdither appear, and that the paddingvert and paddinghorz texts match the axis each one pads.